Re-encoding for today's iPhones and iPads treats them like the older devices: the target size keeps the source size, the frame rate is held at 30, the bit rate is capped at 3 Mbit/s, and x264 runs with presets that do not allow High profile. These devices play much more than that. The new device kind should keep the long side at most 1920 in either orientation and allow up to 60 fps unless the user's 30 fps option is on. It should allow a higher bit rate and encode in High profile. The older device kinds must behave exactly as before.

ReencodeTargetSize switches on deviceKind and has no case for the new device, so it falls to default and keeps the source size. The tests show that an unknown device's size is still made even. EncoderFrameRateText returns "30" for any rate at or above 30 or at or below zero. CappedBitRate allows 2.4 Mbit/s for device 0 and 3 Mbit/s for all others. ProfilePresetName returns only the profile's preset, and TwoPassScriptLines builds its -vpre from that. Nothing in this path knows that the new device can take more.

I'll add a case for the new device (kTodaysDevice) to the switch. It caps the long side at 1920 and keeps the aspect ratio through the existing truncated helper. A picture that is wider than it is tall, or square, is scaled by width. A taller picture is scaled by height. A source under 1920 falls through unchanged and is then made even, so 1280x721 becomes 1280x720, while 4096x2160 is scaled by width to 1920x1012. I'll give EncoderFrameRateText a maxRate parameter instead of a hard-coded 30, and keep the "30" fallback for a missing or zero rate so a 60 cap never invents 60 fps. A small EncoderMaxFrameRate picks 60 only for the new device with the 30 fps check off. CappedBitRate gains an 8 Mbit/s cap for that device. ProfilePresetName takes a highProfile flag that appends "_high". The flag is carried on TwoPassPass rather than read from the device kind, so the function stays independent of devices. The first pass then comes out as "superfast_high_firstpass". Those preset files probably need to exist beside the encoder, which still needs a look.

The header needs default arguments so the existing one-argument calls keep compiling. TwoPassPass needs the field. ReencodeVideo must set it and also force deinterlacing for interlaced sources. Tests should fix the sizes in both orientations, 60 versus 30 with the check on or off, "59.940" kept under 60 and "120.000" capped, an empty rate falling back to 30, the 8 Mbit/s cap, and the "_high" -vpre text in both passes.